Stored and first-start window positions today ignore the window-manager frame and the font size. A window restored from an off-screen place ends up only pulled back so that 30 pixels still show. The first-start layout also assumes the design font, so with a larger font the steering window overlaps the main window. Stored and restored places should describe the whole frame, should bring the whole window onto the screen, and should place the first-start windows so they do not overlap at any font size.

Right now the steering form's test expects a first-start position of (0, 500) and a stored CtrlLeft/CtrlTop beyond the screen pulled back to the screen size minus 30. The main form behaves the same way: it is pulled back so 30 pixels stay visible, its first start is a fixed 400×500 at the origin, and it saves its inner width and height. That is the cause. The placement code works on the client area with a fixed 30-pixel margin, and the default layout is a constant, so a wider font makes the main window taller than 500 and the controls sit on top of it. I want one shared helper in WindowPlace that computes the three-window first-start layout from DesignFontScale(), and a frame-based placement object that clamps the whole frame into the screen's available area. That object has to learn the frame margins after showing, because before the window manager frames the window those margins are null.

In this file, the creation test should expect the position from ThreeWindowDefaults(DesignFontScale()).Controls instead of a literal. The stored-position test should expect the window flush against the bottom-right: x is max(0, screen width minus window width), and y is the screen height minus window height. Using max guards the case of a window wider than the screen. The main-form tests need the same frame-based expectations. They compare against frameGeometry, and they check that the saved MainWidth and MainHeight are the frame's size.